The Help > Online Help window shows the README, but it can only be closed with the title-bar button. Escape does nothing, and there is no Close button of its own. The program's dialogs close on Escape, so this window behaves oddly next to them and is awkward to use from the keyboard. Escape, and a visible Close button, should both hide the help window.

Today HelpFrame puts its read-only multiline wxTextCtrl straight on the frame under a single sizer. OnClose only hides the window and does not destroy it. No key is handled, so pressing Escape while the text has focus does nothing. I put a wxPanel under the controls, which gives the window the theme background and lets Tab move between the text and the button. Then I add a wxButton with wxID_CLOSE, make it the default button, and have it call Close(). That way both paths go through the existing OnClose and only hide the window. For Escape I bind wxEVT_CHAR_HOOK on the frame, so it is seen before the focused text control can eat the key. It closes only when no modifiers are held and skips everything else. The header needs a CloseButton() accessor so tests can reach the button.

The test should pin down both paths against the real window. First it focuses the text, simulates Escape with wxUIActionSimulator, and waits for the window to be hidden. Then it reopens the window through the menu command, waits for the button to be on screen, and clicks the button's centre. After that it expects the window to be hidden again. This also shows that reopening after a hide still works.